When the write sequence shows a message box, the dialog keeps taking messages. If the operator closes the window then, the close runs while the sequence still holds the COM port and uses the dialog's data. A second button press inside a box starts another sequence on a port that is already open. A close that comes mid-run should wait until the sequence has finished and the port has been restored, and a second press should do nothing. Callers and tests also cannot tell how a run ended except by reading the boxes, so each run should report its outcome.

Today `RunWriteSequence` takes the dialog's HWND and returns nothing. It finds its working data through the global `g_dialogState`, a `DialogState` that also records the device path of the last open. The tests mirror this: `Press` sets the global, runs the sequence and clears it, and `DevicePath` reads `state.devicePath`. The only way to tell how a run ended is from the boxes and the port transcript. With no state set, the sequence quietly does nothing, and the test for that sets the global to null by hand.

The real trouble comes from the boxes. Each one runs a modal loop that still dispatches messages to the dialog. A close taken there would tear the dialog down while the sequence, further up the stack, still has the port open, may still owe the exit command, and will go on to touch the dialog's fields. A button message taken there would re-enter `RunWriteSequence` on the same port. Either ignoring the close or greying out the buttons is not enough. Ignoring drops a close the operator asked for, and disabled buttons do not stop a close from the system menu. So I want a small guard in `app/exchange_guard.h`. `RunGuardedWriteSequence` marks a sequence as running and refuses to start a nested one. `RequestClose` takes a callback and context, runs it at once when nothing is running, and otherwise holds it until the running sequence has returned.

To keep the guard testable, the sequence should stop reaching for a window and a global. It should take a front-end object that the simulator can supply through `SimFrontEnd()`, and a null front end should stand for "nothing to run on". The sequence should also return a `WriteResult`: an outcome, one of `WRITE_STORED`, `WRITE_OPEN_FAILED`, `WRITE_INCOMPATIBLE`, `WRITE_NOT_CONFIRMED`, `WRITE_IO_ERROR` or `WRITE_NOTHING_RUN`, plus the 128-byte record it built. The failure table then gains an outcome column, so each failure states its class and is not only inferred from its box text. GetCommState, SetCommState and SetCommTimeouts failures count as open failures. Bad enter or confirm replies count as not confirmed. A wrong product type, including one with a zero byte, counts as incompatible.

Beyond the sequence itself, the dialog procedure probably moves to `app/` with the resource and exception headers, and it has to route its close and its button presses through the guard. The globals there get renamed. The Win32 rig test loses `g_dialogState` as well and drives the same simulated dialog. With the device path gone from the state, the port-name tests should read it from the simulator's events instead, taking the last "open" or "open-failed" entry.

For the close tests, the edge cases I want are a close during every kind of box. That covers the port-name cut, both row-cut boxes, the incompatible-module box, the success box, and the read-error box. The read error matters because that path ends without the exit command, so the module stays in setup mode. In each case the close callback must not run while any box is up. It must run exactly once, it must see no open handles, and no port events may follow it. It must also see the exit count that fits the path: one write of the 7-byte exit, or none after a failed read. The port must still be left as found. Since the close callback clears the front end's dialog to mimic teardown, the test puts it back afterwards.

Two more tests complete the picture. A close with no sequence running must run straight away. A guarded sequence started from inside a box must report `WRITE_NOTHING_RUN`, while the outer run still reports `WRITE_STORED` and the module sees a single write. The successful-write test should also check that the returned record equals the two rows concatenated.